Annotation strokes get very slow once they are complicated. A scribble or zigzag, or a remote stroke that crosses the screen thousands of times, has to be rasterised again from its outline every time its area is redrawn. That happens at every fading step, and whenever an overlapping stroke changes or an old one drops out. The window stutters or freezes while this happens. Redrawing a stroke should cost about the same however many points it has. A huge stroke should never block the window. A room that sends enormous strokes must not be able to use up memory without limit.

Today the view keeps one picture of the whole canvas in `m_layer` and does two things with it. It draws new material straight on top through `drawOnTop`, or it marks areas in `m_toCompose` to be drawn again from every stroke that reaches into them. `drawOnTop` always takes a `QPainterPath` part. A growing local stroke passes its newest segments, and a new remote stroke passes its entire `path`, so the layer cannot tell a finished stroke from a fragment. Each fading step in `degradeColor` calls `redraw` over a stroke's reach. Each time, the stroke is stroked again from its outline. For a self-crossing outline, Qt's rasteriser takes time that grows roughly with the square of the crossings, so the cost lands again on every step.

The layer is being reworked so that each finished stroke keeps a picture of its own at full opacity. Drawing it again then means copying those pixels at the stroke's current opacity. Strokes that would still take long to draw go to another thread. A stroke is matched to its picture by the new `AnnotationPath::id()`, which copies of the path keep. The view has to feed the layer the lifecycle facts it now needs. The first is which stroke is still growing: a growing stroke changes with every mouse move, so it should not get a finished picture yet. I set it to the new path's id in `mousePressEvent` right after `appendStroke`, and clear it to 0 in `endTheStroke`. Probably every release path goes through `endTheStroke`, but I need to check that cancelled captures do too.

The second fact is when a stroke's picture can be freed. That happens in three places. In `appendStroke`, each stroke dropped past `kMaxStrokesPerList` is forgotten after its area is queued for redraw. In `degradeColor`, a stroke is forgotten when the fade step reports it removed. In `cleanUp`, `forgetAll` is called because both lists are replaced by transparent placeholders. If any of these is missed, pictures leak up to the layer's kept-bytes limit, and after that new strokes stop being drawn. That is why this bookkeeping matters.

I change `drawOnTop` to take `const QPainterPath*` defaulting to null rather than keep the reference. A null part means the whole stroke is new, so the layer's `drawOnTop(stroke)` can build and keep its picture, possibly off-thread. A non-null part goes to `drawPartOnTop` for live drawing. Passing the full path as the part, as `addRemoteStroke` does now, would hide that distinction. The reach is computed from whichever path applies. `mouseMoveEvent` now holds `newestSegments` in a local so it can pass its address. The gate on `drawsStrokes`, `matches` and `m_toCompose` stays as it is.

Work done on another thread has to come back somehow, so the constructor hands the layer a callback that calls `redraw(area)`. The layer promises to invoke it on the main thread, which makes calling `redraw` from it fine. Because `m_layer` is built in the initializer list capturing `this`, the callback must not fire during construction. I should also check that the layer's destructor stops or detaches pending work before the view's members go away.

Tests should pin several things down. Fading a dense zigzag must not stroke its path again. A stroke dropped by the bound, removed by fading, or cleared by `cleanUp` must release its picture. A stroke over the size threshold must show after the ready callback and trigger a redraw of its area. A stroke that does not fit under `keptBytesLimit()` must be skipped with a warning. A local stroke drawn segment by segment must end up pixel-identical to the same stroke drawn whole.